The property panel's model class exposes its actions under form-event names: S1Click, Button33Click and Button34Click. These names say nothing about what the methods do. Callers in tests, the command-line tool and the GUI widget read poorly because of this. The panel's open, apply and close actions should have names that describe their behaviour, and the behaviour itself must stay the same.

PropertyPanel is the non-GUI model. Its S1Click fills the model from an entry and opens the panel, and it refuses with kNoEntries when the entry is null. Button33Click checks the link rules, applies every page and closes. Button34Click just clears open_. Those names only make sense next to a form's controls. The header comments even have to explain them ("确定", "关闭"). I'll rename them to open, apply and close and keep the bodies as they are. I'll drop the old names from the comments, and fix the modelOf comment that mentions S1Click.

The Qt widget still has its own S1Click/Button33Click/Button34Click slots. Those really are UI event handlers, so I'll leave them alone and only change what they call on panel_. Every other caller needs updating: the panel tests, the build-book test and runOp in the CLI. The tests don't need new assertions. They should go on showing the same outcomes after the rename: the empty-catalog refusal text, that a refused apply leaves the panel open, and that close doesn't apply the edits.